The session settings give no way to make a run keep to the loaded vehicle's charge curve. The total current is shaped only by I Step and the global ramp, so a simulated session can draw more than the car would accept at a given SOC. Users want a checkbox in the session settings, "Follow the vehicle's charge curve", off by default. When it is checked, the run stays within the pack's curve. The layout tests should show it with its caption and unchecked.

The layout test in this file checks that every control has its caption and start text, and which checkboxes start checked. Today chkIRamp, "Use Global Current Ramp", is the last checkbox in the session group, and nothing lets a run follow the charge curve. I'm putting the new checkbox chkFollowCurve in GroupBox4 right after chkIRamp, spanning two columns like it, and it starts unchecked. It has to be a user choice and not the default, because turning it on changes the run. The per-step total current is capped at kW(SOC) × 1000 / nominal V. The run-length estimate is raised to at least one and a half times the curve's own time. A default-on box would quietly change every existing run and batch result.

The test needs two additions. The caption table gets an entry for chkFollowCurve with the exact text "Follow the vehicle's charge curve", placed between chkIRamp and GroupBox5 so the listing follows creation order. The start-state test gets an assertion that the box is unchecked, with a short note that runs follow the curve only when asked. The behaviour itself belongs in other tests and in the new follow-curve benchmark, not here. Those are the step cap, the estimate floor when the curve time is finite, and the batch runner's FollowCurve setting. The hint text and the batch --curve option also change alongside this, so their wording should be checked against the caption too.